The startup loader's check for whether any file exists for a numbered entry builds the zero-padded file name with its own inline formatting, and redoes it for every extension. That naming should come from the project's one canonical key format, so that lookups cannot drift from how these files are named elsewhere.

Right now AnyThere fills a 16-byte char buffer with snprintf using "%08d" inside the extension loop. The number never changes between iterations, so the same name is rebuilt for every extension. Then std::string(extension) is concatenated onto the buffer. This is a private copy of the naming rule. If the shared rule for game keys ever changes, this probe would silently stop finding files. I'd rather compute the name once, before the loop, with FormatGameKey(number) as a const std::string. Then I can append each extension directly. That also removes the fixed buffer, the cast to int and the <cstdio> include. The symlink_status and error_code handling stay as they are.

The key point is that FormatGameKey has to give exactly what "%08d" gave. That means eight digits zero-padded, widening rather than truncating past eight digits, and the "%08d" handling of negatives, where the sign counts toward the width. I still need to check its implementation for that. A test should create files named for small, eight-digit-plus and, if they are allowed, negative numbers, each with several extensions. It should check that AnyThere finds them and returns false when none are present.